When a day's programming is opened for editing through the subsystem window hooks, the selector dialogs that the day editor depends on are not wired up. So editing a day lacks those choosers. They should be installed together with the day-editing window.

InstalarVentanasSubsistemas fills a table of callbacks, v, so that subsystems can open application windows without knowing the concrete forms. The EditarDia hook sends the user to TfrmEditaProgramacion::Editar. The editor, or dialogs it opens, probably looks up its selector dialogs through a similar indirection. Nothing registers those selectors at startup, so the editor has nothing to open when the user needs to pick something. The fix is to call a registration routine from a new SelectoresDia header right after EditarDia is assigned. That keeps the day editor and the things it relies on set up in one place.

The other option is to add each selector lambda inline next to the other callbacks. But this function already mixes many concerns, and putting the selectors in their own unit lets that unit own its dependencies. I still need to write SelectoresDia.h and its implementation, and check whether the registration depends on order or can run more than once. A test should confirm that once InstalarVentanasSubsistemas runs, the day editor's selector hooks are non-null and open the expected dialogs.